The session tests wait on real wall-clock time, and they are slow and imprecise because of it. The end-of-session test sleeps about 120 ms and can then only check that the elapsed time is at least that long and that the end comes no earlier than the start. It cannot confirm the exact start and end timestamps or how elapsed milliseconds are rounded. These tests should run on time that the test controls, so that exact timestamps and durations can be asserted, including the rule that sub-millisecond remainders round down, with no sleeping and no timing flakiness.

Today `resume` opens a job with `open_job(fs, jobs_, id)`, so the job presumably reads the system clock when `begin_session` and `end_session` stamp a session. That is why `EndSessionReturnsTheSessionsAndTheClosedOne` sleeps 120 ms and then asserts only loose bounds: `ended_at` is at or after `started_at`, and `elapsed_ms` is at least 120. Those checks would still pass if the start stamp were taken at the wrong moment or if elapsed time were rounded up. In related tests the retry wait and the live report flusher are also moving onto a fake clock, and `open_live_report` now takes a clock argument. Session bookkeeping should get the same treatment: `open_job` receives a clock, and the fixture passes its `clock_`.

With a fake clock I can make the test deterministic. I record `now_text(clock_)` right after the job is opened, advance three seconds, call `begin_session`, and record the time again. That lets me assert that the session's `started_at` equals the later stamp and not the earlier one, which pins down that the start is taken when the session begins and not when the job was opened. Then I advance by 61,234,999 microseconds and end the session. `ended_at` should equal the current fake time, and `elapsed_ms` should be exactly 61,234. This is the edge case that matters: 999 microseconds left over past a whole millisecond must be truncated, not rounded to nearest. Because `ended_at` is now compared against `now_text(clock_)`, an equality check replaces the `has_value` assertion, and a second check confirms the end differs from the start. The existing checks on the journal's last record and on read-back stay as they are.

Other callers of `open_job` need the clock too. Probably they pass a system clock in production, but that needs a look. In `BeginSessionOpensTheLiveReportWithEarlierResultsInPathOrder` the expected report is built with `report::open_live_report` directly, so that call now needs a clock argument. I pass `system_clock()` there rather than the fake one because that test compares report contents, not timing, and the flusher should keep running in real time for it.

I considered keeping real time and widening the bounds, but that still cannot observe the rounding rule or the exact moment the session starts. Injecting the clock is the only way to test those precisely.